When a character plays speech that has no lip-sync table, the mouth animation has nothing sensible to show while the sound plays. The mouth should sit on its resting image for the whole utterance, so speech without timing data still looks right. A test should guard this.

The existing lip-sync test covers speech that comes with a table: it checks that each speech builds one sequence and reuses it, and that the character is no longer busy afterwards. A speech with no table is not covered. In that case the sequence built on the mouth animation probably has no timed mouth shapes to follow. I want that case to fall back to a fixed shape: the frame entries around the sound cue should hold image 0, so the mouth stays closed and still for as long as the sound plays.

To pin this down I call playSpeech with "31", which I expect to have no table. I take the piece with id 1001 as an OMAnimation and read every entry of sequence 2 through sequenceEntry until it returns null. The expected list is -4, 0, -101, 0, -2, -1. I am treating the negative values as control markers whose exact meanings I still need to confirm. What matters is that image 0 appears both before and after the -101 entry. The builder that produces this sequence still needs a look to make sure it gives that order when there is no table.